The person window still lacks three things. The Advanced button next to the name should open the part-by-part name editor, starting from whatever is currently typed in the name field. The excerpts tab should list the person's citations, and the frame's insert-citation and delete commands should work on it. There should be a way to open the person's pedigree straight from the window. Without these, names with titles or other parts cannot be entered, citations cannot be managed, and moving between a person and their pedigree takes a detour through other windows.

The window shows the name's edit form and the sex together in ShowPersonFields. It fills the name field and disables the field when the name is not simple, so the field cannot lose parts of the name. It then sets the sex combo from person.row.sex. SavePerson is the only place that reads the field back: if the field is enabled and a name exists, it parses the text into the name object. Nothing yet offers part-by-part editing, and the three features are not wired up yet.

For Advanced, the dialog has to start from what the user typed, not from the stored name. So I take the field text into the name first, and I pull the read-back code out of SavePerson into a shared helper. Once the dialog returns OK, I refresh only the name field and mark the window changed. I don't reuse ShowPersonFields for this, because it also resets the sex combo from the record. The record's sex is only updated at save, so an unsaved sex choice would be lost. The name-only refresh also has to save and restore the `filling` flag rather than clear it. That lets ShowPersonFields call it inside its own filling section, and lets it stand alone without setting off change handling. On Cancel nothing happens, and Save stays disabled.

There are edge cases in the name handling. If the dialog turns the first part into a title, the name is no longer simple, so the field shows its edit form but is disabled. SavePerson then skips the parse, which keeps the title in the stored name instead of flattening it. A person without a name object simply skips the dialog.

The excerpts tab becomes a hidden child page created over the person's ExcerptRefs list. The excerpt page module gets a small create function for this, so the person window doesn't repeat the dialog setup. On this page the new, edit and remove buttons stay hidden, because the frame commands do that work. Insert-citation switches to the tab, which is index 2, and asks for an excerpt; Cancel adds nothing and leaves the window unchanged. Delete removes the selected row, and the page posts its change to the host, so Save becomes enabled.

The pedigree command opens a pedigree window titled with the person's display name and id, and activates it. A person that has never been saved has no id, so the command does nothing for it. The pedigree's own view-person command needs to open person windows. Those live above the pedigree code, so I hand the pedigree an opener at application start, the same way the task dialog is given its person selector.

The tests should pin down each of these. Advanced runs over three cases. In the first, Cancel leaves the field as "Ada/Lind/" and the window unchanged. In the second, the typed "Eva/Lind/" shows as "Eva Lind" in the dialog and is saved. In the third, choosing a title leaves the field disabled, and after save the stored name is not simple. For excerpts, the seeded reference shows as "p. 7", the buttons are invisible, and insert-citation selects the tab and asks. Cancel keeps the list and leaves Save disabled, while deleting empties the list and the save stores zero references. For the pedigree, the active MDI child is a PedigreeWClass window with the expected title. That means registering the pedigree window class in the fixture, and adding IDM_INSERT_EXCERPTREF to the frame's test menu.